When two programs edit the same article (or category) at once, the second save silently overwrites the first one's changes. A save in the edit state should notice that the stored row changed since the dialog loaded it, tell the user who changed it and when, and overwrite only if the user agrees.

Today TywnrwhForm::SaveArticle runs checkFields, then checkCode, then writeInTransaction with writeRow. checkCode compares the typed code against the table and the state, and it asks about a changed code. Nothing compares the stored row with what LoadArticle showed. Another station's edit between load and save is therefore lost without a word. The transaction only catches a code taken in the meantime. To notice the other change, the dialog has to keep the row it loaded. So LoadArticle calls rememberLoadedRow right after query.open(). An empty query leaves nothing remembered, so there is nothing to compare.

The shared save in MaintenanceDialog now does the checks and writes under the write lock. If the row changed in between, it re-runs the checks and loops. I hand it the whole sequence rather than keep three calls in the form. The SaveChecks also need a record name, "此内容", for the warning. TywlbwhForm gets the same treatment. Tests should pin down several cases: an unchanged row saves without a question, a row changed elsewhere asks and cancelling writes nothing, and the add state is unaffected.